Issuing an invoice never records which kind was chosen. Whether the user picks 收据, 普通发票 or 增值税发票, INVOICEFLAG is not set to 1, 2 or 3. Reports and later steps that depend on the invoice kind see no flag, so each choice needs to be stored correctly.

In IssueInvoice, the chosen kind is compared against QLatin1String("收据") and the other two names. QLatin1String treats its bytes as Latin-1, but the source text is UTF-8, so each Chinese name becomes a string of accented Latin characters. The comparison with kind, a QString, never matches and no INVOICEFLAG branch runs. The code and date are still written, and STATUS is set to 1 and FaPiaoAMT to -amount, so nothing visibly fails. Only the flag goes missing.

I will build the literals with QStringLiteral, which decodes UTF-8 into real UTF-16 and matches how the rest of the function already builds its field names. Comparing by combo index would also work, but it ties the flag to item order. Checking the text keeps the mapping readable. If a kind outside the three names is chosen, the flag stays unset, as it does today. Other places that pass non-ASCII text through QLatin1String probably have the same fault and still need a look. A test should open the issue dialog through the bill window, choose each kind and confirm that INVOICEFLAG is 1, 2 or 3, that STATUS is 1 and that FaPiaoAMT is the negated amount. The fixture's new button-click and guarded-handler helpers can drive that.